The test sources do not follow one formatting style. Some loop and `if` bodies sit on the same line as their header while others are on their own line. Long assertions wrap at different widths. `<gtest/gtest.h>` is placed after the Qt headers in some files and sorted among them in others. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. The kiertekel window tests, like the other window tests, should match the project's formatting rules exactly and pass the formatter with no changes. Test behaviour must stay the same.

In this kiertekel test file, the top include block lists `<QCoreApplication>`, `<QKeyEvent>` and `<QTimer>` first and then `<gtest/gtest.h>`. Several helpers and tests put a short statement body on the same line as its `for` or `if`. Examples are the loop in `mark` that sets `m.marked[n] = 1`, the `onDraw` guard in `ActingSource::next`, the stop logic in the third-run test, and the `c.wheel` check in the random-test case loop. One `EXPECT_EQ` on `List5` wraps its vector literal part-way through the strings. That break does not match where the formatter, at its current width, would put it.

The neighbouring test files for the triad window and the groupwheel kiertekel window are being brought into the same shape. Their bodies move onto their own lines, their long calls are re-wrapped, and their `gtest` include is sorted into the angle-bracket block. This file should match them so the formatter leaves the whole test tree alone. Otherwise every later edit here would drag in reformatting noise.

The ordering the formatter wants puts `<gtest/gtest.h>` ahead of the Qt headers. That is what you get when includes are sorted without regard to case, since `g` comes before `Q` only then; a plain byte-order sort would put it last. So I simply take the formatter's order rather than arguing for a separate gtest group. I also put every controlled statement on its own indented line, without adding braces. Braces would be a style decision of their own and would touch far more lines than the formatter needs. The `List5` assertion gets the style the formatter now uses: the first argument stays on the `EXPECT_EQ` line, and the whole parenthesised vector literal goes on the next line, aligned under it. The `List2` cap loop is similar: its trailing `// cap 2` comment has to stay attached to the `EXPECT_LE` statement once that statement moves down a line.

None of this may change meaning. The statements that move are single statements, so giving them their own line keeps them inside the same loop or condition. The streamed `<< line` message stays on its assertion. Lambdas in `source.onDraw`, such as the early `return` when `draw != 200`, keep the same control flow. The include move is harmless for a test translation unit. The file's own header stays first, so it is still checked for self-containment.

No other code in this file needs to change. The wider effort also touches production sources, such as a picture helper that moves under the common UI directory and fixed-font flags on some list controls. Those changes stand on their own, and this file's edits neither depend on them nor affect them. I still need to check that nothing else in this directory has an old-style single-line body left that the formatter would flag.

There is no new behaviour to test. The check is that the suite builds and every test still runs as before: the full-wheel click, the stop in the third run, the random test with its sixteen-bit counter, and the differing outcomes within one second. Running the formatter over the file afterwards should produce no further edits, and that is the real acceptance condition.